The PDB tests only exercise the reader on its own. Nothing checks how a PDB file behaves when the viewer loads it through the structure model and saves it back. We need coverage of that path. A good file should load with its atoms, its periodic cell and its bonds. A refused file (empty, truncated or malformed) must leave the structure already on screen exactly as it was. An NMR file without a real cell should come in as non-periodic. After deleting and changing atoms, a saved file should read back with the edits and the cell intact. A regression here would lose the user's work or corrupt what they see.

The existing PDB tests drive the parser directly. The viewer goes through CModel instead: ReadFile with INPUT_FILE_TYPE_PDB, then it keeps v_float_raw_xyz, v_atom_index, m_cell_box, is_periodic and the bond count. That wiring is where a refused file could partly overwrite the current structure, or where editing and saving could drift from what is drawn. So I want a test at the CModel level, placed after the existing anonymous namespace, with cmodel.h included there. The VASP tests get the same treatment, so the two formats stay parallel.

The test loads protein_two_chains.pdb and checks the basics: 20 atoms, periodic, first cell vector 52 along x, and more than 10 bonds. It then snapshots the drawn coordinates and element indices. Next it feeds three refused inputs through the test's File helper: an empty file, an ATOM line the reader rejects, and a file whose second line is cut short. After each one, ReadFile must return false and both snapshots must be unchanged. The NMR file has a placeholder cell, and that cell should not make the model periodic. I check is_periodic is false and the atom count is 4, because a placeholder taken as a real box would wrongly enable periodic drawing.

Finally I reload the protein, delete atom 0 and change the new atom 0 to element 25. Then I save through SaveFile and read the result into a fresh CModel. That checks the count drops to 19, the first element is 25, and the rest match the original indices from position 2 onward, so deletion and renumbering line up. The cell must survive too, so back.is_periodic has to stay true. Whether the current model code already passes all of this, and especially whether a refused read still leaves state alone, needs a run to confirm.